The GUI program opens the display and installs the GTK seam, but it never shows a main window. It prints the picture's file information to stdout, tells the user to use kelo-export instead, and exits. The program should now open the main window with the picture from the command line and stay in the event loop until the user quits. That makes the GUI build actually usable.

At steps 11 and 12, main() now calls gtk_init_check, sets up the static GtkGui seam through set_gui, and hands that seam to session. After that it does not build a window. It dumps file_info_text(picture) when pic_fp is set, prints a "not part of this version" note to stderr and returns 0. The window code exists elsewhere, so the fix is to hand off to it. I'll call run_main_window, declared in app/main_wnd.h. It takes ownership of picture, view and record by std::move, borrows *prefs and cmd, and its return value becomes the process exit code.

I'll leave the display check and the seam installation where they are, because the window needs both before it runs. The core/view/channels.h include only served the file_info_text dump, so I'll drop it, but I should check that nothing else in main uses it. The move has to be the last use of picture, view and record in main. The canvas now paints a rubber band after the buffer, probably for zoom.

A test should pin down a few things:
- the exit code passes through unchanged;
- a picture given on the command line reaches the window;
- with no display, the program still prints the error and returns 1 without reaching the window.